Per-connection state is spread across parallel structures today: a connection table indexed by integer and a separate raw-data collection. The parser and the connection code both reach into these by index. That scattering makes batch handling fragile and hard to follow. I want each connection's batch state and raw record kept together. The protocol and connection code should work through that combined state rather than through separate tables, and behaviour should stay unchanged.

Right now the run state owns a ConnectionTable and a RawData collection. The ConnectionEngine constructor passes both into the protocol context, together with settings, log, clock, rows, the data-file observer and the raw sweep. It also passes the table into the connections' dependency bundle. The parser then looks up InstrumentState and the raw data by integer index. The cause of the mess is that two parallel arrays share one index and nothing ties them together.

Once the per-connection state lives in a channel collection on RunState, each channel holding its batch and raw record, the context no longer needs the table or rawData. I drop those two from the protocol_ initialiser and hand run.channels to connections_ instead of run.table. I'm not keeping the old table behind an adapter, because that would preserve the index coupling.

The trouble-shooting export still needs a raw record, so it gets its own field on RunState. Tests should pin down two things. First, a batch still ends in the same order: raw export, then the data file, then reset. Second, connections still resolve the right channel.